When Windows capture stutters, drifts or leaves gaps, there is no way to see what the device actually delivered. We only see the chunks that come out after the chunker. I want an optional per-stream record of every capture packet as it is read. It should hold the read time, the device's performance-counter timestamp, the device position, the frame count and the flags. It should also record when the stream started, so packet timing can be checked against start-up.

Right now drain_packets loops on GetNextPacketSize and GetBuffer and hands each packet to PacketChunker::on_packet with a stamp from packet_stamp. The raw facts are dropped once the chunker has them: the qpc position, the device position, the exact flags and when we read the packet. CaptureStream also never notes when Start returned. I'm adding an optional trace writer pointer to drain_packets and to CaptureStream::drain, defaulting to null so existing callers and tests keep compiling unchanged. I'm also adding a start_ns value set right after a successful Start.

I'll take the read time immediately after GetBuffer, and only when a trace exists, so there's no extra counter read in the normal path. A packet is recorded only once it's known to be a real one. That means after the failure and AUDCLNT_S_BUFFER_EMPTY checks, and before the chunker sees it. The qpc position is stored as given times 100 to get nanoseconds, even when it is 0 or flagged as an error. The raw flags are kept so a reader can tell those cases apart. packet_stamp's logic probably belongs in a shared stamp_of_packet so trace tooling can reuse it. Static asserts tie the portable flag constants to the AUDCLNT values.

WasapiStream needs to own the writer, and the stream factory needs to open it with the source kind, name, format and start time. A test should check that with a null trace the drain behaves exactly as before. With a trace, it should get one entry per non-empty packet.